The ngircd integration test for registration stops working now that the client negotiates IRCv3 capabilities (it sends CAP LS 302 before NICK and USER). The test helper only collects raw bytes and never lets the client act on what the server sends, so negotiation stalls. The test also still joins channels by calling the client's end-of-MOTD step by hand. It should drive the client as a real session does and check that multi-prefix is acknowledged and enabled, and that channels are joined without help.

ReadUntil polls server_link, appends each TakeBuffer chunk to a string, and stops once the needle shows up. The client never handles a single line. That worked when registration was just NICK and USER and the test could call f.client.EndOfMotd() itself to trigger the joins. Now the client opens with CAP LS 302, so the server holds registration until the client answers the LS with a REQ and then CAP END. If nobody feeds it the lines, no answer goes out, and the 001 and 376 probably never arrive before the timeout. I still keep the raw text for the substring checks. But I also push each chunk through client.server_lines.Feed and call client.HandleServerLine on every complete line, which is the same path a live session uses. Feed handles lines split across chunks, so the test does not have to.

Since the client now handles lines itself, its own end-of-welcome logic should join the channels. I drop the manual EndOfMotd() call, because a second call would probably send the JOINs twice. After 376 the test should pin down three things. First, the server sent " ACK :multi-prefix". Second, capabilities->enabled(Capability::kMultiPrefix) is true, which proves the ACK was processed and not just received. Third, the 366 read still shows the client's own JOIN for #zelk. The ACK check sits on text read before 376, which holds because CAP END precedes the welcome.